The client's quote parser expects bid and ask depth as arrays. The server's push feed writes each level as its own field: bid1, bid2, ask1 and so on. Pushed order-book levels therefore come through as zero. The client should read the per-level fields the server sends, and the push-feed test should send quotes in that real shape so it checks depth correctly.

Right now VQuotMgr::quotFromRecord reads the "bid", "bidvol", "ask" and "askvol" keys as QVariantLists and indexes into them for levels 0–4. The server's quote records carry flat per-level keys with a 1-based suffix. The lookups find nothing and every price and volume level is zero. The settlement keys differ in the same way ("presettle"/"settle", not "presett"/"sett"). The suspension flag is also passed on as the back-end's "T"/"F", but an empty value defaults to '0' and a non-Latin-1 one is masked to its low byte. I am changing the parser to build "bid"+n, "bidvol"+n, "ask"+n and "askvol"+n for n from 1 to 5. Levels that are missing still read as zero.

The quotesAndMessagesArrive test currently pushes the old array-shaped record. It needs to push bid1, bid2 and ask1 as separate fields instead. Its existing check on lastPrice stays as it is. It would be worth also asserting bidPrice[0], bidPrice[1] and askPrice[0], so the level mapping is actually pinned down.